The main window and the demonstration window each set up the tab-strip labels and the hint label by hand, in identical code. Each also keeps its own private copy of the small label and shape styling helpers. The two windows should get one shared definition of these design looks, so they cannot drift apart when one is edited.

FrmMainUi builds LblXXK in a loop. It creates labels 0 through 13, makes each one transparent and sets its alignment to 2, then places label 0 at kBackLabel. It then gives LHelp the kHintBack background, red bold text and autosize, and places it at kHint. FrmYanShiUi does exactly the same. Both files also define their own anonymous-namespace transparent and frame helpers. I'll move all of this into the design header as inline helpers: transparent, frame, a tab-label builder and a hint-label builder. Each constructor then makes one call in place of each block. I'm choosing a shared header over making one form call into the other, because the design header already holds the rects and colours these blocks use.

The local copies of transparent and frame have to go from both files. If they stay, the anonymous-namespace versions would clash with the inline ones in calls. Other uses in these files, such as LblSuccess and entryLabel, still call transparent, and that should now resolve to the design-namespace version. I still need to check that the design namespace is visible at those call sites. A test should check that both windows end up with the same label count and styles as before. That means 14 tab labels, label 0 at kBackLabel, and LHelp with the same colours and bold text at kHint.